When the command-line tool prints an error to stderr, it copies label text and file names into the message exactly as they are. Those strings can come from anywhere. Control characters or bidirectional overrides in them reach the terminal, where they can act as commands or reorder the text on screen. Error messages should show such characters as visible escapes instead.

Right now Fail takes its line, converts it with toUtf8, and prints it after the "etiqo: " prefix with no filtering. The line often contains label text or a file name, and either one can hold an escape sequence, a carriage return, or an invisible direction override. I want to filter in Fail itself. Doing it at every place that builds a message would mean repeating the same work many times, and the next caller would probably forget it. Every character of the line gets checked. C0 controls (below 0x20), DEL and the C1 range (0x7F to 0x9F) become \x escapes with two uppercase hex digits. The embedding and override marks 0x202A–0x202E and the isolates 0x2066–0x2069 become \u escapes with four digits. Everything else passes through unchanged.

Tab and newline count as controls too, so a message with a deliberate newline will now print it as an escape. Before relying on that I should check whether any caller puts newlines inside the messages it passes to Fail. I work on UTF-16 units, and the ranges I escape are all in the BMP, so surrogate pairs pass through whole. Tests should pin down three things: an ESC in a file name comes out as \x1B, U+202E comes out as \u202E, and ordinary non-ASCII text stays untouched.